Fixed-width MP3 tag fields are copied byte for byte into the output buffer. When a field holds a zero byte partway through, whatever follows it is carried into the buffer too. The text should end at the first zero, with the trailing bytes ignored, for every field.

TagText currently does a raw memcpy of all Width bytes from Field into Out, writes a terminator at Out[Width], and then right-trims with strtrimr. Any bytes after an embedded zero still end up in Out past the C-string end. Strlen-based callers stop at that zero, but the buffer holds more than the text, and the copy depends on memcpy rather than on our own string helper. I want the rule stated and enforced in one place: the text ends at the first zero in the field. I plan to wrap the field in a std::string_view of exactly Width bytes and hand it to StrCopy with a capacity of Width + 1. That keeps the read bounded to the field and leaves room for the terminator. I still need to check that StrCopy really stops at an embedded zero and does not just copy Width bytes. The <algorithm> include looks unused here and can probably go.

The edge cases are a field with no zero at all, which must still give all Width characters and be terminated, an all-zero field, which should give an empty string, and trailing spaces, which strtrimr must still remove. A test should cover text, then a zero, then non-zero bytes; a full-width field padded with spaces; and an entirely zero field. For each case it should check both the returned string and that nothing after the zero was copied.